ShiftsAcrossKekuleForms allocates a fresh table on every call to check whether a ring double bond lies in a mancude system. It is called per stereo bond and can be called often, so the repeated allocation is wasted work. The check should stop reallocating while giving the same answers.

Right now ShiftsAcrossKekuleForms returns early unless the bond is a ring double bond. Otherwise it builds a local std::vector<std::uint32_t>, passes it to CIPMancudeNumbers, and tests whether both end atoms have a nonzero entry. So every qualifying call allocates a vector and frees it again. I plan to make the vector static thread_local. Its capacity then survives between calls on the same thread, and threads never share it. Once the vector has static storage the lambda no longer needs to capture it. I am not hoisting the table into a caller or caching it per molecule, because that would change the signature and make the cache depend on the molecule's lifetime.

This only works if CIPMancudeNumbers fully resets the table, both its size and its contents, rather than appending to whatever the last molecule left. I still need to check that. The bounds check against table.size() protects against short tables, but it would not catch stale entries left over. A test should call the function on a large mancude molecule and then on a smaller one, and on cyclooctene, and confirm that each answer matches what a fresh call returns.